When the scheduler loads programs and their schedule rows from the database, a row it cannot run, or runs differently from how it reads, produces no clear message in the log. Also, one task whose next run cannot be calculated can break the whole reload report, so the other tasks never get theirs. I want each such load problem logged once, naming the program and row, when it first appears, and not repeated at every reload while the row stays unchanged. A row the service refuses to run should be logged as an error, and a row it runs differently as a notice. One failing task should also be logged by name and must not affect the others. Separately, warnings that arise before start-up should be logged as errors right after the start-up record.

Today the thread's CarregarTasks returns nothing. It hands FLista and FListaPendentes to TScheduleLoad::GetTaskTimes, and Recarregar then walks the new tasks calling CalcularProximaExecucao with no guard. The reconciliation reads the programs and then queries the agendas per task as it goes. Bad rows never surface as problems. The only related behaviour is the due-check warning that EsquecerAvisosAgenda resets after each reload. A throw from one task's calculation escapes the loop, so the tasks after it get no report.

The loader is moving to read everything first, validate it, and return a vector of TProblemaCarga. Each problem carries a Recusa flag and a TextoLog. I'll keep CarregarTasks virtual and have it return that vector, so the test subclass that overrides it with ReconciliarTarefas can pass its problems through. I could log inside the loader, but the thread owns logging and the knowledge of what has already been said, so it belongs here. Recarregar logs a problem only if its text is not in FProblemasAvisados, then replaces the set with the texts seen on this reload. Keying on the log text means a row that is edited and is still bad counts as a new problem when its text changes. A row that is fixed and later breaks again is reported again. Recusa picks the level: Erro for a refusal, Info otherwise.

In the per-task loop I'll catch around CalcularProximaExecucao, log it with the new LogarExcecao overload that names the PA through DsPontoEntrada, and continue. That skips AjustarPeriodicaNova and the report line for that task only. Both LogarExcecao forms then share LogarExcecaoTexto, which keeps the existing guarded write. AvisarNaPartida queues strings before Start(), and Execute writes them as Erro right after the parameters record. The queue is not locked, so callers must stay on the pre-start path.

Tests should pin down several things. A problem is logged once across two reloads with the same data. It is logged again after it disappears and comes back. Its level follows Recusa. A throwing task does not stop the reports for later tasks. Start-up warnings appear right after the start-up record.